The end-to-end test checking that a non-plain-file result gets no info report fails when run as root. The job drops to nobody, and nobody often cannot reach the built program inside the build tree. The test should pass wherever the build directory lives.

Right now the job string runs disk.program() directly. When geteuid() is 0, the command is prefixed with setpriv to reuid/regid 65534 with cleared groups. That unprivileged user has to traverse every directory on the way to the binary. Build trees often sit under a home directory or similar path that nobody cannot enter, so exec fails. Then err.txt records a "permission denied" and status.txt a failing exit code instead of the behaviour under test. The workspace itself is already opened up with perms::all, so anything placed inside it is reachable.

I could loosen permissions on the build path's parent directories, but that touches the developer's filesystem outside the test's sandbox. Copying the binary into disk.work() and invoking ./stratumix from there keeps everything in the workspace. This assumes shell_in_workspace runs from the work directory, which the relative images/s/a.xyz path already relies on. copy_file keeps the source's permission bits, probably including execute for others, but that is worth confirming. The test still asserts on out.txt, err.txt and status.txt as before.